A download whose server response announces no size can keep writing with nothing to stop it, even though the portal already said how large the package is. That announced size should cap such transfers. Also, a retry must not report the previous attempt's failure reason.

Right now makeRequest configures destination, temp path, resume, retries, timeout and background behaviour, but gives the request no size bound. The record already holds the portal's announced size in contentLenth, and the HTTP request now has a maximumFileSize field. So I pass contentLenth in, cast to std::int64_t, and the portal's figure becomes the bound on an answer that announces no length of its own. How the request enforces that field, and what a zero contentLenth means to it, still needs a look. If zero means "no bound" in one place and "zero bytes" in another, records with an unknown size would break.

Failures now carry a reason that requestFailed stores and followDownloads prints. addWithDownloadRecord already clears isFailed when the record is re-queued, so I clear failureReason to std::nullopt there too. Otherwise a resumed download would still show the old failure reason. A test should pin down both things: an unannounced oversize response fails with a reason, and re-adding a record clears that reason.